The repair window exposes its frame, repair button and three size labels as public members, so tests reach straight into its internals. The other windows are moving to keeping their widgets private and letting tests find them by object name. The repair window should follow that pattern: its widgets private but still findable by name. Separately, the messages the repair flow shows (not started, reopen failure, must exit, and the failed outcome) should use the plain acknowledgement style rather than the informational one, matching the success message shown after a repair.

Right now RepairWindow declares repairFrame, repairButton, sizeBeforeLabel, sizeAfterLabel and sizeSavedLabel in its public section, and the repair tests touch them directly: they click repairButton, check that repairFrame is visible, and compare the label texts with DatabaseRepair::sizeText. That ties the tests to the header layout and leaves the widgets open to change from anywhere. The users window is getting object names on its views, buttons and boxes so that tests can look them up, and I want the repair window to work the same way.

So I move the five pointers into the private section and give each widget an object name that matches its member name. Then the tests can go through a lookup helper, testing::part<T>(*w, "name"), pulled in from the support find_part header. I name every widget I make private, because the tests use all five; sizeSavedLabel and sizeAfterLabel are checked after a repair. I could add public getters instead, but that keeps the coupling and works against what the other windows are doing.

The messages in repair() are a separate fix. When startObstacle returns text, when the reopen fails and the user declines to retry, when reloadUser fails, and when result.ok is false, ui::msg is currently called with MsgStyle::Info. The success message in ProgressWindow::fillStep uses the same style. All of these only report something and wait to be acknowledged, so I switch them to MsgStyle::Ok, which is probably the single-button acknowledgement style. I leave the retry prompt as YesNo because it really asks a question. While I'm in there I reflow the long reopen-failure call.

For the tests, windowSaysABusyRepairDidNotStart should check that the not-started message's style is MsgStyle::Ok. Every direct member access in openedFromMainWindow, clockWaitsForTheRepair and windowRepairs should go through object-name lookups. That way a missing or misspelled object name fails loudly instead of passing by accident. The buildMessageBox check on the first shown message should probably still pass with the new style, but I need to confirm that.